When the scanning engine cannot do the work of a format, probe or recover call (its daemon is gone, or a file cannot be read), the front end gets an ordinary-looking result and never learns why. Such calls should be treated as engine faults, and the engine's own reason should reach the front end.

CHostEngine::Receive reads a reply, checks that the op matches and that the length fits within sizeof(SReply) plus MAX_TEXT_BYTES, and then hands back nValue and any text. The host, meanwhile, only relays whatever value the engine function returns. An engine that fails inside a call has no way to say so, so a failure looks the same as a real answer. The host is gaining an optional error lookup and a flag bit in the reply's former padding, so Receive has to honour that flag. When the flag is set, I store the trailing text in m_strFaultReason and return false, which leaves *pnValue and pstrText untouched. TakeFaultReason then hands over that text and clears it. I reject the reply instead of returning a value alongside an error, so that callers treat it as they already treat a bad reply.

The flag check must come after the op and length checks, so that the text length is already bounded. The error text is never empty, since the host sets the flag only when the engine's reason is non-empty. Callers that count faults probably need a look to be sure a false return here counts as a fault. Tests should check three things: a flagged reply returns false and stores its text as the reason, an unflagged reply still sets the value and text as before, and TakeFaultReason empties the stored reason.